The header comments for the string-formatting helpers contain usage examples: strff, FormatData, SigDigStr, AutoFormatData, StringIx and SortableNumericString. They are written as plain indented comment lines. When documentation is generated, these examples run together with the surrounding prose instead of appearing as code. Overloaded families such as SigDigStr, AutoFormatData, StringIx and CreateParList share one comment, but only the first overload picks it up, so the rest appear undocumented. I want the examples shown as code, and every overload in these families to carry its shared description.

Today the header uses "///" comments throughout, which Doxygen treats as documentation. The examples are just indented comment lines, such as "kez::strff(1.5, 8, 2) // u"    1.50"" or "SigDigStr(123.456, 8, 4) // u"   123.5"". Doxygen does not treat indentation inside a "///" block as a code block unless it sees markdown-style indentation in the right context. So the examples are probably reflowed into a paragraph. The inner "//" comments and the quoted strings with runs of blanks then lose their alignment. That matters here, because the leading blanks in u"    1.50" are exactly what the example is meant to show.

The second problem is grouping. A "///" block attaches to the next declaration only. SigDigStr has two overloads under one comment, and AutoFormatData has two. StringIx has six, and CreateParList has six spread over more lines because one signature wraps. In each family the later overloads end up with no description in the generated output.

For the examples, I wrap each run of example lines in @code / @endcode. That covers the file-level block at the top, the SigDigStr pair, the AutoFormatData pair, the single StringIx example and the SortableNumericString example. I could switch to markdown fenced blocks or indent by four more spaces. But @code is explicit, does not depend on markdown settings, and keeps the lines exactly as they are. I leave the example text itself alone, so the documented results stay the same.

For the overloads, I bracket each family's declarations with "///@{" and "///@}". I could copy the comment onto every overload, but that repeats text six times for StringIx and CreateParList and invites drift. A member group lets the one preceding comment apply to all members. Does Doxygen apply a group's leading comment to every member outside a class? That depends on DISTRIBUTE_GROUP_DOC. That setting may need enabling in the project's Doxyfile, and I'll check the configuration. NumberedPos, BoolToStr and the other single declarations get no group.

A few edge cases need care. The group open marker has to come after the @endcode and just before the first declaration, so the description and example stay the group's documentation and don't end up inside it. CreateParList has no example, so its group opens directly after the prose. Its double overload with a wrapped parameter list must sit wholly inside the group, with the close after the initializer_list form. The file-level block ends just before "#pragma once". I close @endcode there so the code block doesn't swallow the pragma's surroundings. All of this is comment-only, so compiled code does not change.

There is no behavioural test, since no code changes. The check that matters is running Doxygen with warnings on. It should report no undocumented members for the later overloads of SigDigStr, AutoFormatData, StringIx and CreateParList. The rendered pages should show the examples in monospace with their blanks intact. A normal build should still compile cleanly, which confirms the comment markers broke nothing.